The wide-character console print narrows UTF-16 text to bytes with its own loop. Other wide print paths need the same narrowing, so that logic should live in one shared place rather than be copied. The narrowing rule and the console output must stay exactly as they are today.

ConsolePrintWide rejects a negative count, and a positive count with a null pointer, by returning 0. A zero count becomes an empty ConsolePrint call. Otherwise it narrows the UTF-16 units into a 1024-byte buffer. A unit below 256 is copied as its byte. Any other unit becomes '?', and a high surrogate directly followed by a low surrogate is consumed as a single '?'. The buffer is flushed through ConsolePrint whenever it fills and once more at the end, and the last flush's result is returned. None of this is console-specific except the sink. Other wide print routines probably want the identical behaviour, so I am moving the loop into a shared helper in runtime/wide_text.h that takes the byte printer as a parameter. ConsolePrintWide then becomes a single call passing ConsolePrint.

The helper has to keep every edge exactly. That means the early returns, the empty-print case, the surrogate pairing, a lone surrogate or a high surrogate at the very end each giving one '?', and the flush at exactly the buffer size. Tests should pin down a pair yielding one '?', a lone low surrogate yielding '?', and a Latin-1 unit such as 0xE9 passing through as its byte. They should also cover a run longer than 1024 units splitting into several calls while still returning the last result, plus the null pointer and negative count cases. I still need to check the other callers for places where the same loop can be replaced.